In the creation wizard, a player cannot see what a purchase will cost until after pressing Buy. That gap matters most when the purchase changes a resource the character already holds, such as raising or lowering a skill, and when a discord gives points back. The pages need to show, next to each Buy, what the press would do to the remaining resource points. It should say nothing when the press would be refused. The figure shown has to match what the real purchase then takes, and working it out must leave the character unchanged.

Right now the cost of a purchase is known only after TCreationRules runs the Buy and the remaining resource points drop. Any preview written separately would copy the cost rules, and it would drift the first time a rule changes: the free choir attunement for the kind, discords giving points back, the way a held skill changes its level. So I want the price to come from the rules themselves. TPageViews::PriceOf takes the same buy callback the page would run. It runs that callback on a fresh TCreationRules holding a CopyCharacter of the record and compares RemainingResourcePoints before and after. An empty refusal string means the purchase went through. If the resource count stayed the same, the purchase changed a held resource instead of adding one.

PriceText turns the result into words. A held resource gives "changes the cost by +2", "-2" or "changes nothing in the cost". A new one gives "costs N", "gives N back" or "costs nothing". Any refusal gives no price at all. The attunement page also shows these texts next to its combo boxes, and it wraps TRuleResult into the same string convention.

This test file needs its own test of the contract. The character is a Seraph of Blandine whose skill 0 is already bought at level 3, so the cases can cover the held-skill paths. Those cases are: a new skill at 3, raising the held skill to 5, lowering it to 1, keeping it at its own level, and an empty level that is refused. The new cases are a discord at level 2, a class 2 servant at level 3, and a choir attunement. The expected texts are the ones I work out from the rules for those purchases.

For each case the test checks two things. First, CharacterFingerprint of the character is the same before and after PriceOf, so the copy is truly separate. Second, running the same callback on a separate copy takes exactly the price's Change from the points, so the preview and the real Buy cannot disagree. The refused case skips the second check. This test file needs includes for uCharacterHistory, which provides CopyCharacter, and for uPageViews.